The user-interface callbacks the engine fires, such as the fatal-error box, info-line updates, form freeze and unfreeze, and the channel map buttons, live in one process-wide set. Song, reader, event and settings state already belong to the current engine context. So a test or a second engine that installs its own callbacks silently replaces everyone else's, and leftover callbacks leak between runs. The hooks should belong to the current context like the rest of the state. Reading a MIDI file should then report to the window or recorder installed for that context, and behave exactly as before.

Reading a song touches the UI at several points. `new_record` raises a fatal "Memory Error" when `AllocateMidiEvents` fails. `read_song` clears the info lines, freezes the song forms around `midifile()`, clears the lines again on failure, unfreezes, and raises a fatal error if the m_event list cannot be allocated. `error` and `txt_header` (on division 0) raise "Error while reading midi file". `txt_noteon` lights the map button for its channel. `txt_metatext` appends an "@C<color> <track>____" line. All of these go through free `hooks::` members, while everything around them reads state through `cur_song()`, `cur_reader()` and `cur_events()`.

That mismatch is the problem. The hooks are the one piece of engine-to-UI wiring that does not follow the current context. A test fixture that swaps in recording lambdas, or a second instance, writes over a single shared set. Tear-down then has to remember to put no-op versions back by hand. I want the hooks to be reached the same way as the song and the settings, through a `cur_hooks()` accessor returning the context's hook set. Then whoever owns the context owns its callbacks.

I could instead pass a hooks object down as a parameter. The midifile callbacks have fixed signatures (`txt_noteon(int, int, int)`, `txt_metatext(int, int, const char*)`, `error(const char*)`), though, so the only way in would be yet another global. The accessor matches the existing pattern and keeps every call site a one-token change. I keep the call order and the message strings identical, so the UI sees the same sequence.

The reader here is only one caller. The window installer has to assign into `cur_hooks()` instead of the namespace. The test fixture that records map buttons, info lines, clears, freezes and fatals has to set and reset through it. The start-up test that checks hooks reach the window needs the same update. The event-list code raises fatals for control messages and list nodes, and those move too. While touching that code I also want humanize jitter drawn from a generator held in the event state instead of the global `random()`. Then two contexts stop disturbing each other's sequence and a run can be reproduced. I should grep for any remaining `hooks::` use, such as the preference button hooks and `check_forms`, so nothing is left pointing at the old set.

Edge cases to keep intact: the m_event allocation failure in `read_song` returns before freezing, so it must not unfreeze. A failed `midifile()` still clears info lines inside the freeze and unfreezes afterwards. `txt_header` still stops reading after the division-0 fatal. A test should install recording hooks on the current context and read a good file. It should check one freeze and one unfreeze, map buttons per note-on channel, and info lines with the alternating colour prefix. It should read a division-0 file and expect the "Error|Error while reading midi file| " record. After tear-down, nothing recorded should leak into the next test.